When a game ignores letter case and one mod holds two spellings of the same path, such as data/s.txt beside Data/S.TXT, the merge silently picks one. It should say so: a line naming both paths and stating that the first is used, so users learn a file was dropped.

Today build_play_tree returns early when the plan has fewer than two entries and the options are not full. settle also skips a folder unless at least two distinct entries provide it. So, unless the options are full, a lone mod whose own names fold together is never merged, and nothing about the clash can be reported. I want the walk to count providers, meaning spellings, not distinct entries, and to skip the single-entry shortcut when fold_case is set. That way one entry's meeting names reach merge_folder. The full-mode condition stays unchanged.

In the shared play-tree cases I add an optional expected line that defaults to nullptr, plus one shared phrase for names meeting. The posix-only case with two spellings in pack A expects a quoted "A/data/s.txt" followed by another quoted name. Both the loader-output test and the Windows index problems check these only when the line is set. The extra walking may cost time, so the benchmark should probably also cover a case-ignored game.